Decoding a large JPEG XL picture fills a freshly allocated, very large pixel buffer that gets ordinary small pages. For big images that means heavy TLB pressure and many page faults during the decode. The full-size JXL output buffer should get the same huge-page treatment as the project's other large picture buffers.

Right now, when the decoder reports the image header, the callback in `decode` allocates `*out` as a QImage of `header->size`. The format is RGBA8888, or RGBX8888 when there are no alpha bits. The callback just returns whether the image is non-null. libjxl then writes the whole frame into that memory, and the bytes are later swizzled in place, so every page is touched at least twice. For multi-megapixel images that is a lot of 4 KiB pages. The project already has a huge-pages helper in common/picture, probably used for other decoders' big buffers, so I'll call `adviseHugePages` on `out->bits()` with `out->sizeInBytes()` right after allocation.

The advice must only happen on a valid image. I turn the single return into an early `return false` on null, then advise, then return true. Advice is only a hint, so failure or unsupported platforms should change nothing. I still need to check that the helper copes with unaligned or small regions. A test can only really pin down that decoding still yields identical pixels and that a failed allocation still returns false.